The thread-name check in the emulator test suite reads the OS thread names through its own inline loop over /proc/self/task, with a hand-rolled deadline and sleep. Other tests need the same names, for example to wait until a warm-up's threads have ended instead of sleeping a fixed second. Thread-name reading and the wait should be shared, so the tests agree on how names are read and waited on.

Today ThreadsCarryTheirNames defines a lambda that opens /proc/self/task and reads each task's comm file into a multiset. It polls that lambda every millisecond for up to 5 s until it sees at least three "fetcher-thread-" and one "keepalive-threa", and then asserts the exact counts. The lambda never checks whether opendir fails and would pass a null DIR to readdir. The early-release test needs the same list of names to know when the fetcher, keepalive and reaper threads are gone, and copying the loop there would duplicate it. So I am moving the reading into test_support as thread_names(), next to thread_count(). That version returns an empty set if the directory cannot be opened. For the wait I use the existing test_support::eventually instead of the local deadline loop. I assign names inside the predicate so the final multiset is still there for the EXPECT_EQs.

The predicate keeps the same condition, at-least counts, and the exact-count expectations stay as they are. If the names never reach those counts, the wait gives up and the EXPECTs report the counts it last saw, as before. The timeout is now whatever eventually uses. With the reading moved out, this file no longer needs dirent.h or fstream.